In the Insert Table dialog, switching between the predefined (autoformat) tables and the custom settings with the two radio buttons makes the dialog change size, because the two panels differ in size and only one is shown at a time. The dialog jumps around and the buttons move under the user's pointer. Both modes should occupy the same space, so that toggling between them leaves the dialog's size unchanged.

Right now the constructor creates the PredefinedTablesPage, hides it, and inserts it into mainLayout just after customArea. OnRadioPredefinedOrCustom then shows one widget and hides the other based on m_formatChoice. Since mainLayout works from the widgets that are visible, the dialog's size hint follows whichever panel is currently shown, and the dialog grows or shrinks on each toggle. The fix I want is a QStackedLayout. It sizes to the largest of its pages whether or not a page is current, so both modes share one stable area. I'll make a plain container widget with a zero-margin QStackedLayout, use replaceWidget to swap customArea out of mainLayout for the container so the position in the form is kept, then add customArea and the page, with the page parented to the container. The toggle handler then only needs setCurrentWidget. It needs a static_cast to QWidget* on m_page so that the conditional has a common type.

The header needs a forward declaration for QStackedLayout and an m_modes member. Initially the page is current, which matches the predefined choice being the default. I should check that when readControls loads a saved choice of custom, something runs the handler so the right page is current. A test should check that the dialog's size stays the same across a few toggles, and that the correct panel is visible in each mode.